Tests need to control the new throttle on failed logins. Tests of the protocol's own wrong-password answers must run without it. Tests of the throttle itself need a clock that moves only when the test moves it, so the delay can be checked without real waiting.

This file holds the shared test helpers, such as `Ask` for a request and reply over `TcpClient`. The default modules are about to get `BeginLogin` and `EndLogin` hooks that refuse guesses after repeated failures. Existing tests like `RefusalsComeInTheirOrder` and `RightWrongAndLocalAccounts` send several wrong passwords in a row and expect the plain protocol answers, so they would start tripping the throttle. I will add `WithoutLoginThrottle`, which fills in `DefaultModules()` when the setup has no modules and then sets both hooks to null. That means the server side has to treat empty hooks as "no throttle", which I still need to check. I will also add `WithLoginThrottle`, which installs the hooks with `AddLoginThrottleModules` and a reader taken from the test's clock.

A `ThrottleClock` in the header keeps its seconds in a shared atomic. The reader can then outlive the clock object, and it stays safe to read from server threads. A tick-driven clock is better than real sleeps because the tests stay fast and deterministic. The new tests should pin down several behaviours. After two failures, even the right password is refused. A burst produces a single status-log line. `UpdatePassword` failures are counted the same way. A directory that has been stopped is never contacted while the throttle holds. Once the clock moves on 60 seconds, the right password succeeds again.